The maintenance dialog tests check far more than behaviour. They compare exact Thai window titles, group captions, the status line and button labels, word for word. They also check that six menu commands are registered on the dispatcher, which has nothing to do with how the dialogs behave. Any change of wording breaks tests that are meant to cover the reindex run, the backup name check and the purge and restore forms. I want these tests reduced to what the dialogs do, so that a text change does not fail unrelated tests.

The reindex test checks a lot of text before it gets to any behaviour. It asserts the window title and the captions of all four groups from a table of strings. It asserts the status label text and the Start and Cancel labels, including their accelerator marks. Only after that does it check what matters: every group starts ticked, opening the dialog plays TSound05.wav, and starting runs the ticked groups and closes. The backup, purge and restore tests each open with a title assertion as well. The last test builds a shell::Dispatcher, calls registerMaintenanceActions, and checks FGINDEX, the two backups, FGDELETE and the two restores, plus the absence of AUDITLIST.

The cause is mixed purpose. These tests are meant to show that the dialogs work, but they also act as a snapshot of the interface text. Rewording a title or moving an ampersand in a label then fails a test called "runs the ticked groups and closes", and the failure points at the wrong thing. The registration check also drags shell/menu.h into a test of dialogs. The same trimming is going on in nearby suites: the codes editor test stops asserting its title and button captions, and keeps the rights-title check because that title carries the row being edited.

One option is to keep the captions but gather them into a single table-driven test. I'd rather drop them. A second copy of the strings only moves the brittleness somewhere else. Wherever the wording needs to be pinned, that belongs with the place that defines it, not in behaviour tests. For registration, whether the maintenance commands are already covered wherever the menu wiring is tested still needs a look. If they aren't, that is where such a check belongs, not in this file.

Some text stays because it is the behaviour. The wait window's step text, the name of the table being worked on, shows the progress, so that check remains. The purge and restore test still shows which fields each kind asks for: no cName for purge, a dTo for purge, no dFrom for restore, a cName for restore. Only the two title lines go from it. The backup test keeps its refusal of a name containing a dot and its acceptance of a good one. In the reindex test the group loop shrinks to a single isChecked assertion per group, so its braces go.

Beyond the assertions themselves, the include of shell/menu.h goes, since nothing else in the file uses the dispatcher. The header comment currently lists "the six commands on the dispatcher" and must stop promising that. The comment also still mentions the reindex dialog's status text, which will no longer be checked, so I should probably reword that part too. The u() helper and the QLabel include may still be needed by the wait window check and the other tests. I'll confirm before removing anything else.

After this, the tests should pin down that all groups start ticked, that the opening sound plays once on show, and that starting runs the ticked groups and closes. They should also cover that backup refuses a dotted name and accepts a good one, that purge and restore each show only their own fields, and that the wait window reports each step and clears itself at the end. None of these should depend on the exact wording of a title or label.